Links and subscription entries that use transports the Xray core no longer runs still produce configurations. These are HTTP/2 ("h2"/"http"), QUIC, and mKCP with a header type other than "none" or with a seed. The core then fails on them, or the peers quietly never connect. I want such links refused when they are read, from any link kind and from sing-box subscription entries too. The error message should name the transport so users understand why. Plain mKCP should still be accepted and written in the form the current core expects, so it keeps reaching peers that speak the old plain mKCP.

Right now populateTransportSettings fills in settings for every transport it recognizes. For "h2" or "http" it sets the network to "h2", builds an h2Setting with a comma-split host list and a path, and returns the first host as the default TLS server name. For "quic" it writes quicSettings with security, key and header type. For "kcp"/"mkcp" it writes kcpSettings including a header object and an optional seed. The current Xray core has dropped the HTTP/2 and QUIC transports and has dropped mKCP's header and seed options. So any of these produces a configuration the core can't use, and the user only finds out later.

One option is to keep reading these links and leave the failure to the core. But the code already throws ArgumentError for bad input at parse time, and a message that names the transport is much more useful than a core error. So for "h2"/"http" I'll throw an ArgumentError that quotes which spelling was used and points to XHTTP as the successor. For "quic" I'll throw one that points to XHTTP over HTTP/3. Both messages contain "is not supported by the Xray core". Because every link kind goes through populateTransportSettings, this one place covers vless, vmess (whose "net" feeds the same code), trojan, and sing-box subscription entries converted to links. A sing-box "transport":{"type":"http"} becomes net=h2 on a vmess link, so parseMany should now throw as well. The subscription test that expected that conversion to succeed has to go.

mKCP needs more care because plain mKCP can still work. With header "none" and no seed, what the old core spoke matches what the new core calls mKCP with the "mkcp-original" UDP mask in finalmask. So I keep kcpSettings without header and seed and add finalmask {"udp":[{"type":"mkcp-original"}]}. I refuse a headerType that is present and not "none", and a seed that is present and non-empty. An empty seed ("seed=") is treated the same as no seed, using the isAbsentOrEmpty helper that already exists. An absent headerType counts as "none".

finalmask has to exist from end to end. That means a field on XrayStreamSettingsBuilder that build() copies across, and a field on XrayStreamSettings that fromJson reads and makeJson writes through optionalJson, placed after sockopt so it comes last in the output JSON. The builder file now needs the errors header for ArgumentError. The header comment on populateTransportSettings should stop listing "http" as an alias for "h2" and should say which transports throw.

Existing StreamCase entries change. The mkcp-with-seed case and the h2, http and quic cases go away. "kcp" with an empty seed and headerType=none should produce the finalmask form, and so should a bare "type=mkcp". The refusal test runs through several links and checks that each error names its transport ("HTTP/2 transport (\"h2\")", "(\"http\")" for an upper-case HTTP that gets lower-cased, "QUIC transport", "mKCP transport with header type \"srtp\"", "mKCP transport with a seed") and contains the core phrase. It covers vless, trojan and a base64 vmess link; the test file needs the base64 helper header for that. It also checks that a sing-box HTTP transport given to parseMany fails with "HTTP/2 transport".

An edge case to keep: an empty type still fails only when the configuration is written, not when the link is read. The existing test for that stays. The new refusals happen at parse time because parse already builds the transport.